The child lookup by key for version blocks has a read-only form that casts away the constness of the block it is given in order to reuse the writable form. I want the read-only lookup to stop doing that, with every caller seeing the same results as today.

Today the loop over `parent.children` lives in the non-const `Child`. The const overload `const_cast`s its `const VersionBlock&` argument and calls the non-const one. That works only because the loop never writes. Still, it treats a const object as mutable, and a later edit to the mutable lookup could silently start modifying blocks reached through a const reference. The sounder direction is to keep the search in the const overload, iterating `const VersionBlock&`. The non-const overload then calls it through a `static_cast` to const and `const_cast`s only the returned pointer. That is fine, because the caller passed a non-const block to begin with.

The const overload has to come first, so it is declared before the non-const body uses it. Behaviour should not change: the first child whose key matches is returned, and `nullptr` comes back when none does. A test should pin down that both overloads return the same child for an existing key and null for a missing one.